The operand-type comments in this header are misleading. Codes 15 (jump target index) and 17 (variable) are described as "declared, never produced", yet the compiler does use them, as a label number and a symbol index; they just never appear in a loaded image. The header should document that accurately. The operand struct also carries a reference test, `sOp::IsReference`, that nothing should depend on any more and is best dropped.

Right now `OP_TYPE_JUMP_TARGET_INDEX` is commented "declared, never produced by the runtime" and `OP_TYPE_VAR` is commented "declared, never produced". That puts them in the same group as the stack-base marker and the array-index types, which really are unused. Anyone reading the enum would conclude 15 and 17 are dead codes. In fact the compiler emits them: a label number before jumps are resolved, and a variable's symbol index before addresses are assigned. The accurate statement is that they exist only inside the compiler and never reach an image, so I am rewording just those two comments. The values and `OP_TYPE_COUNT` stay as they are, and so do the comments on 16, 18 and 19.

`sOp::IsReference` compares `type` against `OP_TYPE_REF_POINT` and `OP_TYPE_REF_STACK`. The interpreter is getting its own always-inlined check in its translation unit, written as a range test from `OP_TYPE_REF_POINT` to `OP_TYPE_REF_STACK`. That is probably so the hot path does not go through a member call. I could keep the member and have the interpreter call it instead. But then two definitions of "is a reference" would exist, and they are not obviously equal, since the range test also accepts any code between the two. So I am removing the member. Before that I need to search the whole project for callers, compiler included, and move any I find onto an explicit type comparison. Behaviour should not change. The build is the main test, plus checking that the interpreter's reference handling still covers exactly the two reference types.